The voka-pack tool now has a `flash` command, and its tests have not caught up. The failure-cases test still uses `flash` as its example of an unknown command, so that case no longer tests an unknown command. The help test checks a fixed list of commands, so `flash`, or any later command, can lose its help text without a failure. The tests also start the tool with the test runner's own environment, so a command that talks to USB could reach real hardware on the machine. Tests should never touch a real device, and new commands should be checked without anyone having to edit the list.

The test fixture's `run` helper spawns the tool with `posix_spawn` and passes `environ` straight through. The child sees whatever USB setup the developer's shell has. That did not matter while every command only read and wrote package files. With `flash` in the tool, a test that reaches that command, even by mistake, could try to open a real bootloader. I want every spawned tool to run on the virtual bus with an empty scenario, so a command that reaches for USB finds no device, real or emulated. The project has `virtualBusEnvironment` and `environmentPointers` for this, and the GUI test launcher is being moved onto them in the same way. I'll build the environment vector as a local before the spawn. The `char*` array that `environmentPointers` returns is a temporary, but it lives until the end of the full expression, which covers the `posix_spawn` call. That also removes the need for the `extern char** environ` declaration.

In `FailuresLeaveNothingWritten`, the "unknown command" case passes `flash`. That word is now a real command, so the case would test something else and could touch USB. It needs a name the tool will never have, and `frobnicate` is clearly not a command.

`HelpOnEveryCommand` hard-codes `--help` plus four command names, so a command added to the tool gets no help check. I'd rather take the commands from the tool itself. First I run top-level `--help` and assert exit status 0, "Usage:" in stdout and an empty stderr; that keeps the check the old list gave the top level. Then I find "Subcommands:" in stdout, skip the rest of that line, and take the first word of each following line until a blank line. Each of those commands is then run with `--help` and checked the same way.

Parsing the help text has a weakness. If the heading is missing or its layout changes, the parsed list could come out empty or wrong, and a loop over it would pass without checking anything. If `find` returns `npos`, adding one wraps to zero and the parser starts reading from the top of the output. So I'll also assert that `create`, `seal`, `info`, `extract` and `flash` all appear in the parsed list. That catches a broken parse, and it catches the tool dropping a command from its own help listing.

What the tests should pin down: every listed command answers `--help` with status 0, "Usage:" and nothing on stderr. The five known commands are all listed. An unknown command fails and leaves no files. No spawned tool can see a USB device.